The core's heartbeat thread blocks on each heartbeat call until it gets a reply or times out. So a peer that answers slowly, or never, holds up the heartbeats of every other monitor on the core. Heartbeats should be sent without waiting, with many under way at once, so that one bad peer delays no other monitor.

Today the calling side only supports invocations that a thread waits on. RemoteInvocationRequest::execute sends the packet and then calls completionHandler->await(deadline, handler). The heartbeat monitor uses that path, so a single thread can have only one heartbeat in flight. I want a call whose outcome goes to an IInternalCompletionHandler on the thread that receives the reply, while the owner keeps the deadline itself. I could wrap the existing request in a thread per call, but that defeats the point.

Instead I'll add DetachedCall. It is a friend of RemoteObject, so it can read objectId and connection. It asks the PacketFactory (through requireFactory) for a request packet registered under a new requestId, exposes the inserter for the arguments, and has send hand the packet to the connection. Withdrawing calls retrieveCompletionHandler and zeroes requestId, so doing it twice is harmless.

The edge cases:
- A call withdrawn before send must release the packet and not send it.
- A failed send must withdraw the call and rethrow; the connection has already released the packet, so I must not release it again.
- The destructor must release and withdraw a packet that was never sent.
- A second send throws InvalidUseException.

Tests should pin down each of these, plus that a reply arriving after withdraw reaches no handler.

HeartbeatReply and the monitor thread change with this, and the docs for cancel and the thread's callbacks need rewording.